The Display command (829) in the Options menu does nothing useful yet. It falls through to the generic not-yet-built handler. Users need it to set the tree's text size and name colours and the default look of new cards. After they confirm, the open wallet's tree should show the new font and colours right away. The choice should be kept in the wallet's options when the wallet is next saved. With no wallet open, the command should do nothing.

Today `WireOptionsCommands` installs a `notYetBuilt` handler that only knows `kCmdSecurity` and `kCmdChangePassword`. Every other command, Display included, goes to the previous handler. The dialog exists as `cards::RunDisplayOptions`, which takes the owner window, the `Settings` and the wallet's `Options()`, and probably returns whether the user pressed OK. I will add a `RunDisplay` beside `RunSecurity` and route `kCmdDisplay` to it. It returns at once if the wallet is not open, since the options belong to the wallet, and it also returns if the dialog is cancelled.

After OK, the tree needs refreshing. For the font I use `ui::FontService::FontForSize` with `settings.fontMain`, treating bit 0 of `fontMainStyle` as bold. I set it only if a font comes back, because the pointer may be null. For colours, rebuilding the tree would lose selection and expansion. So I give `Browser` an `ApplyNameColours` that walks every item iteratively, top level and children, and calls `ApplyLook` with the item's stored `kRoleKind`. Finally I set `Options().changed` so the options are written at the next save, rather than writing them now.

A test should check three things. Cancelling leaves the font, the colours and `changed` untouched. OK marks the options changed and updates nested items, not just top-level ones. A closed wallet never opens the dialog.